Every MOX program has its own About window. MOX_Ini, MOX_View, MOX_Browser and MOX_Convert each build it separately, so the windows look and behave differently. The MOX_Ini one should be the common About window. It should name the program and its version and say in a few sentences what MOX_Ini does, so the four tools present themselves the same way.

TMain in the parameter tool currently constructs a paramtool-local TAboutDlg with only the parent. It knows nothing about the version or a description. The station, browser and converter are each moving to the shared widgets/AboutDlg, which takes a parent, a title, an HTML text and, optionally, a picture. So I'm switching the include to widgets/AboutDlg.h and passing MoxIniTitle as the title. The text describes what MOX_Ini sets on the device: the clock, the parameter set, reading and sending, *.moi files, and how MOX fits together with MOX_View. The version comes from MoxVersion(), so I also need mox/rtl/CommandLine.h. I'm not passing a logo here; the parameter tool has no picture handy, and the shared dialog presumably allows the argument to be left out.

The old paramtool/AboutDlg files probably need to go, along with any build entries and tests that refer to them. The umlauts in the string literal must come out correctly; that depends on how QString reads the source encoding and is worth checking. A test like the viewer's would open the dialog through the About menu item, accept it, and check the window title, that it is modal, and that the text contains MoxVersion().